The tool's script readers (the round script, the chat script and the join script) each open their file and walk its lines in their own way, and they don't agree. The chat and join script readers pass a much smaller overall limit to the line reader than the round script reader does, so a large chat or join script can be treated differently from an equally large round script. I want all three to read lines the same way, keeping their current error messages.

Right now readChatScript and readJoinScript each open an ifstream in binary mode and throw ToolError ("cannot read chat script …" or "cannot read script …") if it fails. Each then keeps its own line counter and calls readTextLines with 1024 and 1024u * 1024, and its callback returns true to keep going. The round script reader, readScript, follows the same pattern but passes 16u * 1024 * 1024. The second argument is probably the maximum line length and the third a cap on total input. If so, chat and join scripts are held to a cap sixteen times smaller, and that comes from copying the code, not from any real need.

I'll add one helper next to parseInteger and loadDictionaryForTool in the shared tool support code. It takes the file name and a short description used in the error message, opens the file, counts lines from 1 and calls a void callback with each line and its number, passing 1024 and 16 MiB to readTextLines. Because the description is a parameter, the chat reader can still say "chat script" and the join reader "script", so the error text doesn't change. The callbacks become void: skipping an empty line or a '#' comment becomes a plain return, and the trailing return true goes away. None of the callbacks ever stopped early, so I don't need a bool.

The helper's header needs functional and string_view, and its source file needs fstream and TextLines. A test should check that line numbers in error messages still start at 1, that blank lines in a chat script are still skipped, that a missing file still gives the old message for each kind of script, and that a chat script larger than 1 MiB now loads.